A study started with a sequential design is replayed, but nothing outside the replay can see where each declared pair stands while the study is running. Today it still runs a fixed number of repeats. Callers polling a study should see, for every declared pair, its evidence values, anytime p-value, any decision and the run it came at, and the direction once the pair differs. The study should stop when every pair is decided.

The header declares pairKey, designDigest, designFaults, replayDesign and conditionsToRun. The per-pair difference lives in a file-local halfPointsOf, which returns twice the points gap so the replay can work in half points. The study driver needs to replay after each run and publish each pair's state, and other code will probably also want the raw points difference. So I move the helper out of the anonymous namespace as pointsDifference. It returns plain points, X's total less Y's, and nullopt unless both arms counted. replayDesign now does the doubling itself.

Next I add DesignPairFigures with its appendJson, and designFigures, which reads replay.pairs() together with anytimeP(k). The decision flags map to "both", "differs" or "within_delta", and to null when neither flag is set. Direction is set only when the pair differs, and names X or Y by xHigher. The loop stops at whichever is shorter, the design's pairs or the replay's pairs, so a mismatch can't read past the end.

Tests should pin down a few things: the 2× scaling still matches what replay got before; the decision strings come out right; direction is null unless the pair differs; and a missing or uncounted arm yields nullopt.